When the render command-line tool cannot write a picture and the locale is French, its error output should be exactly one line: "Impossible d'enregistrer l'image" followed by the reason "le fichier dépasserait la taille autorisée." A user reading stderr or a script parsing it should get a single clear message.

The test aPictureThatCannotBeWrittenIsRefusedInFrench already checks several things for each name: exit status 1, the French phrase "Impossible d'enregistrer l'image", the French reason about the file exceeding the allowed size, and that no file is left in the folder. It only looks for substrings, though. So extra lines on stderr pass unnoticed: the message split across two lines, a second untranslated copy, or a stray diagnostic. The wanted behaviour is one French line, and the tool's error path probably needs a look so that it writes exactly that and nothing more.

To pin this down I count newline characters in run.err and expect exactly 1. That rules out an empty message and also a one-line message without a trailing newline. The check is simpler than matching the whole string, and it stays robust if the wording changes a little. std::count needs <algorithm>, so I include it. I add the failing stderr to the assertion's output so a failure is easy to diagnose.